The viewer gets slow under a busy feed. The default computer clock is read for every received sentence, and each reading converts to local time, which looks up the time zone on disk every time. Reading the clock should be cheap while still giving correct local time. Separately, the chart symbols should move whenever the target lists refresh, not only after a manually entered position.

When no clock is passed in the options, TForm1 falls back to a lambda that returns QDateTime::currentDateTime(). That value is local time, and producing it means a time zone lookup through the file system on every call. Since the clock is read per received sentence, that cost adds up. I want to keep the same kind of result, a QDateTime with the right local offset, and pay for the lookup less often. So the lambda reads UTC and keeps the minute and offset it last saw. It calls toLocalTime() only when the minute since the epoch changes, then returns the UTC time converted with toOffsetFromUtc. Starting the cached minute at -1 forces a lookup on the first call. Zone offsets normally change on whole minutes, so a per-minute refresh should be enough. A test should check that the returned time has the system's local offset, and that it still does across a minute boundary.

For the chart, only applyManualPosition calls chartPage_->repaintIfRequested(), right after flushViews(). List updates that come from received data go through flushViews() without repainting the symbols. I move the repaint to the end of flushViews(), after the message log flush, so every flush repaints the symbol layer over the cached chart. applyManualPosition then drops its own call, because flushViews() already covers it. Other callers of flushViews() probably need a look to confirm that the extra repaint stays cheap.